The JSON Lines tests need tidying and one more case. The check that a written line stays a single line, whatever bytes it holds, is hard to read, and a failure does not say where the newline fell. The malformed-input test never tries a complete \u escape whose value lies above the byte range. Such lines should be refused and reported with their line number, like the other bad lines.

In EveryByteValueRoundTrips, the writer gets a string holding every byte from 1 to 255. The test then checks that only the trailing newline ends the line. Today it does this with a ternary inside EXPECT_EQ: it yields npos when the first '\n' is at line.size() - 1, and 0 otherwise. It works, but a reader has to decode it, and a failure prints "npos vs 0" rather than the actual position. Comparing line.size() - 1 directly with line.find('\n') checks the same thing, including the case where there is no newline at all, and a failure shows where the newline really is. A short comment on the assertion states its intent.

In MalformedLinesAreRefusedWithTheirLineNumber, the escape cases cover an unknown escape (\q) and a truncated \u12. They do not cover a well-formed four-digit \u escape whose value does not fit in a byte. I am adding "\u1000". The reader probably only accepts \u00XX, since strings here are bytes, so ReadOne should refuse this line. The existing loop also requires the error to begin with "f, line ", so the test checks both that the line is refused and that its number is reported. This fits the wider test tidy-up going on in the other files.